Message boxes can still show the wrong text for an entry name. If the name fits the ANSI code page but had to be spelt for the window, because it itself contains text that reads as a spelling, the box shows the spelt form instead of the name. Now that the Test log names entries by their spelt real names, every box should show each name exactly as it is.

Today CreateMessageDialog decodes the message with AnsiSpelledToUtf8 and passes the result to Utf8BeyondAnsi. That yields text only when the decoded message holds a character the ANSI code page lacks. Otherwise RealMsg is empty, and the plain label draws Msg as ANSI. So a message whose characters all fit ANSI, but which holds a spelt name, is drawn with its spelling showing. The name is wrong because its decoded form is thrown away. Utf8BeyondAnsi cannot catch this, since it only sees the decoded text and asks whether it fits ANSI.

The right test is whether the text as shown differs from what the ANSI label would draw. I decode once into Shown and compare it with AnsiToUtf8(Msg). If the two match, the ANSI label is already correct and RealMsg stays empty. If they differ, whether from a character beyond ANSI or from a spelt name, TRealTextLabel draws Shown. Plain messages that need no decoding keep the ordinary label. I still need to check that MessageDialogText reports the real text in both cases. Tests should pin down that boxes and the Test log name a failed entry by its real characters, and never by a look-alike's ANSI form.